The comments on action classes give error results as bare numbers, such as "error 8" or "error 1". A reader has to work out which error each number stands for. These comments should name the errors the code actually uses, so they stay readable and match the source.

The header comment on BackupFolderTransferAction says a run whose backup is already running finishes with error 8, and a backup node missing from the cache finishes with error 1. The other action headers use the same numeric style. Mapping a number back to its error means opening the error definitions. The numbers could also drift silently if the enumeration were ever reordered. The companion changes make clear that 1 is kNotFound, 2 is kForbidden, 4 is kCryptographicError and 5 is kWrongParameters. From the context here, 8 is probably kServerIsBusy, and I still need to confirm that against the enumeration before writing it.

I keep each comment's meaning exactly as it is and only swap the numeral for the enumerator name, rewrapping lines that grow too long. The cancel wording stays as it is. Numbers that are not errors or events, such as action codes like "(41)" or text and id slot numbers, stay numeric. No behaviour changes, so there is nothing for a test to pin down. I should still grep for any remaining "error N" phrasing elsewhere.